The waits in the file-type filter test (FileTypes.PopupAndClick) use Qt's retrying checks inside GoogleTest tests. If the file list never finishes loading, that failure probably never reaches GoogleTest, and the test may pass or fail later for the wrong reason. Each wait should report a real test failure and stop the test there, the same way the other GUI tests are being moved.

FileTypes.PopupAndClick enters a temporary folder and then picks the audio and then the .avi filter. After each step it waits with QTRY_VERIFY(!fileList(m).isLoading()) and then checks the count (5, then 2, then 1). QTRY_VERIFY belongs to QTest. Outside QTest's own runner, a timeout probably records nothing GoogleTest sees and only returns early from the test body. A stuck load could then look like a pass, or show up as a confusing count mismatch. The whole suite shares this weakness, so I'm replacing these waits with the shared eventual-assertion helper the other test files are adopting, and including its header here.

I use the fatal form in all three places because each following count check only means something once loading has finished. The last wait is also followed by an ASSERT on count 1 and by selection and clicks that need a loaded list. The condition and the order of the checks stay the same. The fixture in the startedprogram header waits with the non-fatal form inside its constructor, which is a separate matter. The test itself should pin down that a list that never finishes loading fails right at the wait.